The window host still opens a placeholder for the main window. It should open the real main window, with its sidebar, panes, footer, banners and notice sheet. That window should show the updater's findings in an update banner and follow the desktop colour scheme under its own appearance setting. Its dashboard request should open the dashboard.

Today WidgetWindowHost builds a MainWindowPlaceholder from the context, helper settings, tray flag and maintenance models. It paints every created window with DS::applyScheme, and setScheme reapplies the scheme to both the main window and the dashboard. The real MainWindow takes an options struct that also carries an Updater, and it lays its own appearance setting over the desktop scheme. Applying the scheme directly would override that setting. So the host has to hand it the scheme through setSystemScheme, both at creation and in setScheme. The blanket applyScheme call then skips the main window, and the dashboard keeps its current treatment.

The host needs an updater to pass along. I'm storing it as a QPointer, set through a new setUpdater, and reading it when the main window is built. A change only reaches the next main window, which is acceptable because closing deletes the window anyway. If no updater is set, the window gets a null one. The header swaps the placeholder include for MaintenanceModels.h and forward-declares MainWindow and Updater. I'm also connecting dashboardRequested to openWindow for the dashboard. The host tests should check the created window's type, and QTRY_VERIFY should cover the window-visible report, which probably now arrives asynchronously.